Saving several preferences of one section at once currently means reading and rewriting the preferences file once per key. I want callers to store a batch of keys for a section with a single read and a single write, keeping the existing length limit and the in-memory fallback when saving fails.

Today the only way to write a section is SetPreferenceIn, one key per call. A caller with several related values calls it repeatedly, and each call probably loads and saves the file on its own. That is wasteful. It can also leave the file half-updated if a later call fails. A caller-side loop over SetPreferenceIn would keep that cost, so I want a batch variant that does one ProfileFile load, a setString for every pair, and one save. The header needs a declaration for it, plus the vector and utility includes.

The variant has to mirror the single-key rules. Each value is cut to kPreferenceBuffer - 1 characters. If everything succeeds, the matching UnsavedKey entries are erased from UnsavedValues. If the load, any setString, or the save fails, every pair is stashed there, truncated. Bookkeeping is all-or-nothing for the batch. A failed setString still lets the save run, but the whole batch is then recorded as unsaved. An empty list just loads and saves the file.

Tests should check several keys landing in one section, long values being truncated, a failed load stashing all values, a later success clearing them, and an empty batch.